When an infix text is already a plain number or a fraction n|d, asking for its exact value should return that text as is. Today it depends on the fraction road evaluating it cleanly, so a literal exact value can be missed when it need not be.

Right now exactFraction, as its header comment says, takes the fraction road's answer for the text and accepts it only when none of the steps rounded and the result is a number or a fraction n|d; otherwise it returns false. A text that is already a literal number or n|d still goes through that road. That adds work and makes the answer hinge on the road not rounding, even though the text already states an exact value. Probably roundedOnce and the rounding helper declared just below depend on this, so a literal input can fall back to the inexact path when it shouldn't.

I mean to check the text's own form first: if it is a number or n|d, hand it straight back as the value. Only otherwise do I go to the fraction road with the current no-rounding condition. I should reuse whatever already decides "number or n|d" on the road's answer, so both paths agree on signs, decimals and malformed fractions. The declaration stays the same; the comment describes the new order. Tests should show that a literal number and a literal n|d come back unchanged, that a compound expression still takes the road, and that a rounded road result still gives false.